The EnCode/DeCode command builds its job request in two places. The window-free helper sets only the cipher and whether the job came from the command line. The form then fills in the file and the settings, and it decides on its own whether "Exit after Conversion" should close the window. Because of that, a test cannot check the full request, nor the rule that only a command-line job that completed closes the window. I want both handled by testable window-free code, with the form's behaviour unchanged.

Right now MakeJobRequest takes the cipher list position and the byCommandLine flag, clamps the index, and returns a request holding only the cipher and startedByCommandLine. In RunOneJob, TpixelTuck_Form builds that partial request first, then sets request.file to either state_.commandLineFile or the file chosen in the dialog, and copies settings_ into request.settings. After RunJob returns, the form sets closeAfterJob_ only when the outcome is Completed, the job came from the command line, and settings_.exitAfterConversion is on. So the request's contents and the close rule both live in the widget code, and no unit test reaches them.

I'll extend MakeJobRequest to take the file (by value, then moved in) and the settings, so it returns a complete request. I'll also add CloseAfterJob(byCommandLine, settings, outcome), which holds the same three-way condition. RunOneJob still clears the log, hides the preview, resolves the file and returns early if the dialog is cancelled. After that it just calls the two helpers. I considered keeping the partial request and only lifting out the close rule, but then the file and settings would still be assembled in untested form code. Moving the file needs <utility>. The header comment has to describe the file and settings arguments and the close rule.

The tests should confirm that MakeJobRequest carries the cipher, the command-line flag, the file name and a non-default Settings unchanged. An index of -1, which is what an empty list gives, must still map to CipherId::None. For CloseAfterJob, a parameterised table should pin down that only the command-line, exit-enabled, Completed case closes the window. A user-started job, exit not set, a Failed outcome and a Cancelled outcome must each leave it open.